When a module that was offline comes back but answers later than the "Answer within" setting, its MQTT availability topic stays "offline". Late answers are still real readings; the line is working and the user only needs to raise the limit. The module should be reported "online" again as soon as it answers, late or not, so dashboards don't show a live sensor as unavailable.

In this test, module tp/1 goes silent and the broker restart leaves its retained availability at "offline". After that the test only presses Watch and checks the recorded states. The newcomer's retained set then shows tp/1 "offline" and tp/2 "online". I have to confirm in the availability code, but it probably treats a late reply like no reply, so a module that answers 50 ms late against a 20 ms limit never flips back. The status text already separates "Answers late (<n> ms): raise Answer within" from silence, so availability should follow that split: late means reachable.

To pin this down, I bring the module back in a late state: within=20, slow=0:50, unmute=0. Then tp/1/availability must become "online" within 3 s, before the Watch press. The retained expectation for the late subscriber changes to both tp/1 and tp/2 availability "online". The count stays at 11. The bench's "answer" setter is renamed to "within" to match the "Answer within" label. The existing bus test rows that used "answer=" move to the new spelling so they keep setting spinBoxAnswerMs.